When a save is killed after its temporary file gets its name but before that file replaces the target, a "<target>.saving" file stays behind. Today it is only replaced if that same target is saved again. Stray files therefore pile up in the program's own folders. Starting the program should clear them out. It must not touch a save that another running copy has under way, or files that belong to the user.

SaveFile writes into an unnamed temporary where it can, names it "<target>.saving", then renames it over the target. The only cleanup of an interrupted save is the next save of the same target. For recovery copies, reminders and sync state, that save may never come. I want to add two static calls next to Save. One sweeps a whole folder, including its subfolders, for "*.saving". The other checks the single sibling of one target, for Recent.XML in the program folder. That folder also holds user lists, so a recursive sweep there would be wrong.

The danger is a second instance that is saving right now. So I only remove files whose status-change time is more than 60 seconds before `now`. Writes and renames move that time, and programs don't reset it. `now` is passed in so a test can pin the clock. I also skip symlinks and non-files. Startup calls this before the window is built. A test should cover a file an hour old that goes, a fresh one that stays, and user lists and non-leftovers that stay.